Right now a game is always stretched to fill the whole window. When the window is not square, the world is distorted. A game whose root says aspect="keep" should show its square world as large as the window allows, centred, with black bars filling the rest. The bars must stay correct after the window is resized, and after a reload that swaps the game. A press on a bar should reach no sprite, but the player should still walk towards that point as far as it can. Presses in recorded replays must be kept the same way, so that playing one back gives the same result.

Today the window keeps its default view, so the square world is stretched over whatever size the window has. Every press or move is taken through mapPixelToCoords and then clamped by insideWorld, so a point off the world is pulled to the nearest edge. For a game that keeps its aspect, that clamp is wrong. A press on the left bar would land on the world's edge and could hit a sprite sitting there, which is not what the player touched.

For the view, I plan a letterboxView that takes the window size. It spans the whole world and has a viewport that is a centred square, with side equal to the smaller of width and height, expressed as fractions of the window. A zero width or height returns the plain view, so nothing divides by zero. Next to it goes applyView. A game that keeps its aspect gets the letterbox. Otherwise, if the current viewport differs from the default one, the window goes back to its default view, because a reload can replace a letterboxed game with a stretching one. I call applyView before each draw, which covers reloads, and again on every Resized event so presses between draws map correctly. I considered setting the view once when the game loads, but resizes and reloads would both leave it stale. Re-applying it every drawn frame is cheap.

For input, presses and moves should go through a small pressPoint helper. It keeps the raw point when the game keeps its aspect, and clamps as before otherwise. The game then has to ignore sprites when the point is outside the world square, which reachedBy handles. The walk towards such a point should probably still run and stop at whatever limit the walk allows. Clicks are recorded with the unclamped point, so the replay parser has to accept coordinates outside the world when the game keeps its aspect. Since the script is read before the game is loaded, the replay reader has to look at the root's aspect attribute itself. Replays also need a resize command that waits for the window to actually reach the new size, so a shot taken in the same frame shows it.

Tests should check letterboxView's viewport for a wide window, a tall window and a square one, and that a zero size gives the full view. They should check that applyView restores the default view after a switch to a stretching game. A replay should press on a bar and hit no sprite, and a resize followed by a shot should show the bars.